The column type lives in two places. The client has its own enum, jet::ColumnType, in the Jet file header. The reader protocol has StoredType, which uses the same numbering and has to be kept in step by hand. Money scaling, money text, and the date range checks are also written more than once: the dump tool formats money and dates itself. I want one shared definition of the stored types and of these value rules. Every part of the program (the SQLite row holder, the dump, the reader) should then agree by construction and not by convention.

This file turns Jet cells into SQLite values. Today it switches on jet::ColumnType in two places. HeldRows::kindOf sorts types into Real, Integer32, Text or Integer. valueOf builds a Value from a jet::Cell: text for Text, Memo and Guid, a parsed number for Numeric, a blob for Binary and Ole, Money divided by kMoneyScale, and a real for Double, Float and Date only when jet::protocol::keepsReal allows it. It includes "reader_protocol.h" for that keepsReal call. ColumnType exists only because the protocol's StoredType was not visible to client code. The header even says ColumnType is "numbered as the reader protocol numbers them", so the two enums are duplicates that can drift apart.

The protocol header moves to jet/protocol.h. StoredType and CellTag move out to jet/stored_type.h, and the protocol re-exports them with using declarations. The date bounds and isDay move into jet/codec.h, and keepsReal stays in the protocol, now calling codec::isDay. So here I replace every jet::ColumnType with jet::StoredType and change the include to "jet/protocol.h". That path still gives me keepsReal, and through its own includes the codec and the stored types. I considered keeping ColumnType as an alias. It would hide nothing and leave two names for one thing, so I am removing the name outright.

The switch cases keep the same members: Long, Int, Byte, Text, Memo, Money, Boolean, Double, Float, Date, Numeric, Guid, Binary, Ole. The mapping is therefore unchanged. One edge is the Count sentinel on StoredType. kindOf's default branch sends it to jet::isTextual, which should say false and give Integer. I need to check that isTextual now takes StoredType and still lives where this file's includes reach it. kMoneyScale is used in valueOf. I need to make sure it still resolves, probably as jet::kMoneyScale from the codec now, since the dump tool drops its local constant for that name.

Beyond this file, everything else that names ColumnType has to move too. That includes isNullCell and appendCell in the dump tool, adoType, scriptWord, the Column struct, and whatever reads the Columns frame into a Column. The dump's appendMoney and appendDate now delegate to codec::moneyText and codec::dateText. Those must give the same output as before: money without trailing fractional zeros, and dates as "yyyy-MM-dd HH:mm:ss".

Tests should pin down that each StoredType maps to the same HeldRows kind and Value kind as before. A Date outside codec::isDay and a NaN Double should both become Null. Money 12345 should become 1.2345. Numeric "nan" should stay text. The dump should print the same money and date strings as before the move, including negative money and dates at the first and last day Jet can hold.